The driver's tree copy and the all-or-nothing install each need the same job: move a new tree's top-level folders into the installation, then copy its files and links over their namesakes, skipping the updater's own file. Today the driver does this job itself and logs each failed copy as it goes, so the install engine cannot reuse it without also writing the driver's log lines. There should be one shared way to place a tree that reports failures and logs nothing. The driver should keep its current log line and format for failed copies, and the install should log its failures the same way.

Right now CopyTree lists `sourceDir` and returns false at once if it cannot. It then makes three passes over the entries, for directories, then files, then links. Directories go through MoveDirectoryInto with a null owner window. Files and links go through the local CopyTopLevelFile. That helper returns true for IsUpdaterOwnFile names, copies with CopyFileReplacing, reads LastSystemError straight after, and on failure logs kCopyFailedLine as "source:%s, dist:%s, error:%d". The `ok` flag gathers every result without stopping early, so one failure does not skip the rest.

The install engine needs exactly this placement, and it must not log. The engine's header already promises that its outcomes carry what happened and that the driver writes the log lines. So the placement moves into the engine as PlaceTree and returns a Placement: a `whole` flag plus the list of failed copies, each with source, target and the system's error code. CopyTree becomes a thin wrapper that logs those failures and returns `whole`.

I considered letting the engine call CopyTree, or passing it a logging callback. The first makes the engine depend on the driver and log after all. The second adds plumbing when returning data is enough. I pull the logging loop into LogFailedCopies, which keeps the existing format string, so the install phases can log `outcome.failedCopies` through the same function after logging each FailedAside.

Several edge cases must keep behaving as they do now. The error code has to be captured right after the copy, before anything else can overwrite the last error, and that now happens inside the engine. A source that cannot be listed must still give false with no message: PlaceTree returns not whole with an empty failure list, so nothing is logged. The updater's own file stays skipped and counts as success, links stay links, and failures stay in placement order. The declaring header needs `<vector>` and a forward declaration of FailedCopy.

Tests should pin down the following. A copy onto a target that cannot be written produces one log line in the old format with the system code, and CopyTree returns false. An unlistable source returns false and logs nothing. The updater's own file is left untouched. Failures are logged in the order they happened, and a failed install logs both its move-aside failures and its copy failures.